Undo and redo now cover the store's cuts and clears, but the "close asks while stored banners are unsaved" check has never been tested against them. Closing must still prompt exactly when there are stored banners that no completed save all has written. An undone cut should stop counting, a redone cut should count again, and banners put back by undoing a clear should count as unsaved. Without this, users could lose work or be asked for nothing.

The SaveAll closing test is table driven. Each case runs a list of steps (grid, saveAll, cutAndStore, clear, declining the dialog, a blocked folder) and then checks which buttons the close prompt offered, the count it reported, whether the form closed, and a final number. With undo and redo now acting on the store, UnsavedBannerCount has to follow them. The header now documents this: an undone cut is no longer counted, and banners restored by undoing a clear (or redoing a cut) count as unsaved. I am adding undo and redo steps that call form1->Undo() and form1->Redo() directly rather than clicking a toolbar button, so the test does not depend on how the commands are wired to buttons.

I want four cases pinned down. Undoing a cut made after a save all leaves nothing unsaved, so the form closes without asking. Undoing and then redoing that cut brings back one unsaved banner, so Cancel keeps the form open. Undoing the saved grid itself is a frame-less store step that removes saved banners, so nothing is left unsaved. The subtle case is undoing a clear: the four banners come back as unsaved even though they were saved before, and a comment in the test says so. That is the conservative choice, since the store no longer knows their saved state.